The editor can't choose a drum kit, and it can't tell which kit is playing, whether a chosen kit is still loading or failed, or that a project's kit was missing. The kit choice and status should reach the editor, and a missing kit should be reported once.

This file holds a test double of the editor-facing controller interface. It records calls like editorIdle and setEditorViewSwitch into counters and flags that tests can read. The interface is gaining three kit hooks with default bodies: chooseKit, kitStatus and takeMissingKit. Editor tests built on this fake therefore need to observe and steer them. If I rely on the defaults, a test can't see which kit the editor asked for, and it can't feed a status or a missing-kit name back to the editor.

I'll override all three. chooseKit appends each name to a chosenKits vector, so order and repeats stay visible, including "" for the default kit. kitStatus returns a public KitStatus member that tests set directly. takeMissingKit swaps out a public missingKit string. That copies the real controller's one-shot behaviour, so a second call gives "". Editor tests should check that a missing kit is shown only once, that a chosen name is forwarded, and that loading and failed states render from kitStatus.